The reference results for error documents record the error kind and the set of marks as bare integers: the kind's enum value and the marks' raw bit mask. Those numbers only make sense to someone who knows the enum's order and bit layout, and they break silently if either changes. The WebAssembly module is moving to a JSON record with named fields and values, so the reference results should use the same names for kind and marks. They should also cover a mark error at a byte above 127 that is followed by valid multi-byte UTF-8.

Today write_result builds the error object by hand. It casts error.kind to int and streams error.marks as a plain number next to line, column, byte and the passage position, then adds the formatted message. The message and output path come from polyref::cli::format_message and polyref::cli::output_path_for. Meanwhile the module's outcome is becoming a JSON record built from the front-end layer's names: polyref::front::to_string for the kind and polyref::front::marks_of for the marks. So the numbers these results hold no longer match anything JavaScript will see. Both places need one vocabulary, and the front layer is where it lives, so I switch the includes and calls from cli to front for messages, names and output paths.

I write the kind as a string through write_bytes, which probably does the JSON quoting and escaping. Marks become a JSON array: I loop over marks_of(error.marks) with a separator that starts empty, so an empty mark set gives []. The elements keep whatever order marks_of yields. I keep byte as an integer, because it names a raw byte that may not be valid UTF-8. A string would bring in the U+FFFD replacement the module applies to its own strings.

That edge gets its own case: "$<>\xe9 \xce\xb1$\n", a mark error at 0xE9 followed by a valid two-byte sequence. The expected output should show the kind as its name, the marks as an array of names, byte as 233, and a message that names the high byte correctly even though valid UTF-8 follows it. The stored expected results for every error document need regenerating, since kind and marks change shape throughout.